The temporary-file code opens its files by hand, each with its own flags and its own retry loop on interrupted calls. Other places that open the program's own files are meant to go through one shared opening, so every file the program opens is opened the same way. Temporary files, both the exclusive named kind and the unnamed kind, should open the same way too, and should keep their current behaviour.

Right now OpenExclusive calls ::open with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and retries on EINTR. TempFile::Unnamed does the same with O_TMPFILE on the folder. OpenOwn in the shared own-files code already builds these flags from an OwnFile and an Opening. Opening::New gives O_CREAT | O_EXCL | O_NOFOLLOW, Opening::Unnamed gives O_TMPFILE with the folder as the name, and it always adds O_CLOEXEC and O_NOCTTY, retries on EINTR and creates with S_IRUSR | S_IWUSR. I could keep the local loops and just keep them in step by hand. That is exactly the drift I want to avoid, so each call becomes a single OpenOwn call with OwnFile::TemporaryFile, wrapped in Held as before.

The one edge I have to protect is how Unnamed falls back. OpenAt returns the fd right away for New and Unnamed, with no fstat check, so a failed O_TMPFILE open still leaves errno as EISDIR or EOPNOTSUPP. The existing test for those values then keeps working, as long as Held does not change errno, which I still need to confirm. TemporaryFile must be a File-kind entry in the OwnFiles list. The test that walks every entry against strangers, OpeningNeverOpensWhatIsNotTheProgramsOwn, would then cover it. That test should check that a New opening never opens, follows or changes a link or a foreign file left at the temp name.